Opening a large photo is slower than it should be, mostly on virtual machines. For a big image, a good share of the load time goes not to decoding but to page faults while the output buffer is first touched. On a VM each fault is costly, and with a 36 MB picture in 4 KiB pages, faulting the buffer in took longer than decoding the JPEG that fills it. Large decoded images should load without that overhead. Small images and systems without huge-page support should behave as they do now, and the output must not change.

Today Decode reads only the header and then calls srgb.write_to_memory(&size). That lets libvips allocate the output itself, and the pixels go into a Pixels holder freed with FreeWithGlib. The orientation path does the same thing again on the autorotated image. In both cases the buffer comes from glib's allocator, so I have no say in its alignment or how the kernel backs it. For a buffer of tens of megabytes written once from top to bottom, every 4 KiB page faults on first touch. Under virtualization each fault can cost on the order of ten microseconds, which is enough to outweigh the decode.

The fix is to own the allocation. Then I can align a large buffer to 2 MiB and madvise it with MADV_HUGEPAGE, so transparent huge pages can back it with far fewer faults. Plain malloc won't give me the 2 MiB alignment. I could mmap anonymous memory directly, but then Pixels would need a munmap deleter that remembers the length, and the holder is a pointer plus a function deleter. std::aligned_alloc paired with std::free fits that shape. aligned_alloc requires the size to be a multiple of the alignment, so I round up to a whole number of 2 MiB pages. madvise is only a hint. If THP is disabled or the call fails, I ignore the result and get small pages as before, so there is no error path to add.

Below a threshold of four huge pages, the rounding waste and alignment aren't worth it, so I use plain malloc. I pass at least 1 byte so a zero-sized image never produces a null that I would misread as out-of-memory. Null from either allocator throws std::bad_alloc, whereas write_to_memory would throw a VError. Both branches free with std::free, so the deleter type stays the same.

To fill my own buffer I wrap it with VImage::new_from_memory at the image's width, height, bands and UCHAR format, and call image.write into it. That still pulls the pixels in one top-to-bottom pass, so the comment that says write_to_memory pulls the pixels needs updating. The size comes from VIPS_IMAGE_SIZEOF_IMAGE. This assumes the image is already 8-bit uchar after ToSrgb and after autorot, and it probably is, but I should check that nothing upstream can hand back another format. The same helper replaces both write_to_memory calls. Then the `size` local is no longer needed. FreeWithGlib may also become unused, which needs a look. I also need <sys/mman.h> and <cstdlib>.

Tests should pin down three things. Decoded pixels are byte-identical to the previous path, for both a small image and one over the threshold. The rotated path still yields correct dimensions and data. A 1×1 or otherwise tiny image still decodes. The performance gain itself is hard to assert in a unit test.